When the service refuses the session, the outgoing-request queue keeps sending stored entries under the refused credentials while the expiry notice waits on the user. After a refusal nothing more should go out for that session. The entries stay stored so the next session sends them.

Today KvoAsynchronousSender::sendNext only checks whether a request is already running or the queue is empty. Any flush goes ahead and sends the next entry with the current session's credentials. That includes one asked for by a connection change, by the end of the refused poll, or by a newly added entry. The main window's onSessionExpired shows a modal notice and only sets m_sessionExpired afterwards. During that wait nothing stops the sender. Links and messages from another instance are also judged only by isLibraryReady and m_closing.

I'll give the sender a held state, set through a static hold() and checked in sendNext, with an isHeld() accessor. Clearing the queue would lose the entries. Holding keeps them stored, and the next instance, made after destroy(), starts unheld and sends them. A request already in flight should end normally and leave the queue. onSessionExpired must set m_sessionExpired and call hold() before the notice. The test should pin that flush after hold sends nothing, that the entry stays stored, and that after destroy() the next queue sends "/second".